When an archive is packed, its output goes first to a named temporary file next to the destination. That file is removed only if the process gets an interrupt signal it can handle. A run killed by SIGKILL, or one that dies some other way, leaves a stray ".tmp" file behind in the user's folder. The output should have no name at all until it is complete and ready to take its place. On file systems that cannot do that, such as NFS or older overlayfs, today's named temporary file should still be used.

The folder layer can create files only under a name. CreateUnique picks a free name from a stem plus a unique suffix. CreateUniqueTemporary adds a TemporaryFileGuard, with the cleanup signals held back, so that an interrupt removes the file. The packed archive builds on this, so its output always exists under a visible name while it is being written. A guard only helps when a handler actually runs, and SIGKILL lets none run. Nothing catchable can fix that. The file has to be created without a name.

So I will add Folder::CreateNameless, which opens "." with O_TMPFILE and O_RDWR. It returns the error unchanged, so that where the file system refuses, EOPNOTSUPP or EISDIR per the header comment, the caller can fall back to the named path. Folder::Link gives the file a name. Linkat with AT_EMPTY_PATH is the obvious call, but it needs CAP_DAC_READ_SEARCH. Linking from the descriptor's /proc/self/fd entry with AT_SYMLINK_FOLLOW works for an ordinary user. Linkat never replaces an existing name, so EEXIST comes back and whatever holds the name is left alone. LinkUniqueTemporary mirrors CreateUniqueTemporary. It tries stem plus suffix up to kUniqueAttempts times, retries only on EEXIST, and registers the guard under CleanupSignalsHeld so an interrupt cannot fall between the link and the registration. The archive will also need a second, independent read position on a file that has no name, and PathForChildren returns a /proc/<pid>/fd path for that descriptor instead. So File::Reopen opens /proc/self/fd/N read-only.

The packed archive then tries CreateNameless first and keeps the named temporary as the fallback. Its constructors, move constructor and AdoptResult also need to handle the nameless case. A test should cover four things. A nameless file leaves the folder empty, and Reopen reads back what was written. Linking over a taken name fails with "linkat: File exists" and keeps the existing contents. The linked file gets the mode a new file gets under the umask, 0640 with umask 027. The unique link takes a name that starts with the stem, and that name exists.